The robust scale statistics (MAD, Sn, Qn) are slow on very large samples with many distinct values. They walk the value list node by node, and Qn's pair selection and Sn's median rely on full sorts. I want the robust scale measures to stay exact but run fast on huge samples. They should also be callable on plain contiguous arrays of values, frequencies and weights as well as on the value list.

Today kesscl copies the list or arrays into dwork and iwork and computes everything inline. zsclqn narrows a triangle of pair bands with weighted-median pivots, which costs O(m log m) per pass, and it sorts once at most m cells remain. sn_lowmed copies the frequencies and fully sorts the distances with rsort. For the flattened copy the callers now make, I split kesscl into a thin loader plus kesscl_arrays. kesscl_arrays takes x, f and w directly, with scratch d of m doubles and iwork of 5m ints. d may overlap w because the weights are summed before d takes the Sn distances, so the header has to say that. Weights are ignored unless pctldef is weighted. kesscl passes dwork + m and iwork + m.

For Qn I use sampled brackets rather than tuning the pivot scheme. Each round draws band cells in proportion to their weights and counts exactly below t_lo and up to t_hi, so the answer does not depend on the draw. Once a band is small enough, it is selected directly. I expose kes_qn_select with an explicit enumerate limit so tests can push the sampling path on small inputs and compare it with zsclqn and a brute-force count. Tests should also cover m == 1, n ≤ 0, and all frequencies one (the nth_element path in sn_lowmed) against weighted ties.